Staged configuration edits are currently bound to one device. Each set of edits remembers the identity of the device it was made for, down to serial number, connection path (USB, relay, remote) and the relaying unit. The edits only count as belonging to the device that is connected now if every one of those matches. That ownership rule is being retired, so pending edits should no longer carry or check an owning device. The test suite needs to stop asserting that behaviour, along with a key-comparison expectation that no longer holds.

Today `tst_PendingChanges` has a `belongsTo` data-driven test. It builds a `DeviceIdentity` from a short text form: serial, then path (`usb`, `relay` or anything else for remote), then the via field with `-` meaning empty, and `devId` fixed at 750. It calls `setDevice` on a `PendingChanges` and checks `belongsTo` against a second identity. The rows cover the rules. The same device on USB belongs. Another serial does not. The same serial through a relay does not. A different relay or a different remote IMEI does not. Changes made without a device belong to anything.

With ownership gone from `PendingChanges`, `setDevice` and `belongsTo` probably go away too, and this test will not compile against them. So I drop both `belongsTo_data` and `belongsTo` and their slot declarations together. A stale declaration would only give a link error or a missing-slot warning. I am not moving the test anywhere. If the check for whether staged edits fit the connected device lives on somewhere else, it needs a look, and its tests belong with that code rather than here.

The `sameValue` data also has a row "key, one digit off". It expects two `app_key` values that differ only in the last digit to compare unequal. That expectation no longer fits how key values are compared, so I drop the row. My guess is that key values are not compared digit for digit anymore, for example because they cannot be read back in full, but the comparison code needs a check before I lean on that. The "key, case" row stays: keys that differ only in hex case are still the same value. The other `sameValue` rows stay as they are, including net_id zero padding, bool "1" against "01" and the composite hex/decimal case.

Nothing else in the file needs to change. `accept`, `verify_data` and `verify` keep their current form, and `QTEST_APPLESS_MAIN` stays. After the edit the suite should build without any reference to device identity. The remaining `sameValue`, accept and verify cases should still pass unchanged. That confirms the comparison and verification paths did not shift when ownership went away.